Today the settings report built from a settings file misrepresents files that hold characters Windows-1250 cannot represent, for example a phone-book entry typed in UTF-16 with a snowman or CJK characters. The report shows only the lossy code-page version, so the customer's record does not match the file, and nothing warns that the value cannot be sent. The file's findings, such as missing keys and invalid values, also reach standard error but never the report. The report should show such values as the file holds them, marked as not sendable, and should list the findings.

Right now `BuildSettingsReport` renders every group table through `Table`, and both event grids through `EventTable`. Each cell goes through `Html`, which runs the Windows-1250 text through `Cp1250ToPrintableUtf8` and then escapes the HTML specials. The model only ever holds Windows-1250. So once a UTF-16 file has been read, any character the code page lacks has already been replaced, probably by '?'. The report faithfully prints that loss. `ReportFacts` carries nothing except `ackMask`, so the report cannot know the file said anything else. The findings of the file never reach it at all.

I will add two fields to `ReportFacts`. The first is `originalValue`, a `std::function` from a key to an optional UTF-8 string. It lets the caller back it with the file content's own lookup without the report depending on the file type. The second is `findings`, a vector of UTF-8 lines. A callback suits better than a map. The file content already answers "what was the original at this key", and the window's report, built from the device, can leave it empty.

A lookup by key needs keys, and the report works by caption and by grid cell. For the group tables, `TTableRule::ForEachRow` yields caption and key pairs, so I build a caption-to-key map once per table. Captions that are not in the map give an empty key, and an empty key skips the lookup. For the event grids, the file's cell names come from `AlarmCellKey` and `InputCellKey`. Those are why I pull in `SettingsFile.h` here. `EventTable` already takes three column numbers, and adding a key function would be a seventh bare parameter. So I fold the columns and the key function into a small `EventColumns` struct. The row-header column 0 stays plain `Html`, since it is a caption and not a value.

`ValueHtml` falls back to `Html` when there is no original. When there is one, it has to escape control characters the way `Cp1250ToPrintableUtf8` does, for bytes below 0x20 and for 0x7F. The original is UTF-8, though, and I must not push its multibyte sequences through the code-page converter. So I convert only those single control bytes and copy every other byte as it is. That is why the HTML escaping splits into `HtmlOfUtf8`, which assumes control characters are already handled, while `Html` keeps its old behaviour by composing the two. The shown value gets a "(not sendable: Windows-1250 cannot hold it)" note in small text, because the value cannot reach the device as it stands.

The findings go in a "Findings of the file" list after the event tables and before the signatures. They appear only when the list is non-empty, so device reports do not change. Each line is already UTF-8, so it goes through `HtmlOfUtf8`. That matters because the findings quote values and so contain quote marks that must become `&quot;`. The header comment of `BuildSettingsReport` should mention the findings. The CLI report command must fill both fields from the file read. That command lies elsewhere and still needs wiring.

A CLI test should write a big-endian UTF-16 file. Its T2 phone entry should hold accented letters, a snowman and CJK characters, with UPHN4 removed and ACCID set to "zz". It should check that the T2 cell shows the exact UTF-8 followed by the not-sendable note, and that the `<li>` items for the UPHN2 character finding, ACCID and the missing UPHN4 appear, escaped. It should check that standard error still reports the same findings. An alarm row holding only its code should still render as a plain cell.